Method calls and field reads on class-style objects are slower than they should be. When a read misses in an object's own table and the metatable has an "__index" entry, the work already done is thrown away and the whole lookup starts again, including the metamethod search. Creating objects is costly too, because every setmetatable call checks for a protected metatable by building the "__metatable" name string again. Both paths run for every method call and every object made from a class, so the goal is to remove the repeated work without changing any results or error behaviour.

Today the interpreter's fast paths for GETGLOBAL, GETTABLE and SELF do a raw lookup and then call fasttm on the metatable to check for "__index". If the raw result is nil and the metamethod exists, they drop both results and call v_gettable with the original object. v_gettable then starts its loop over: it repeats the raw lookup and searches for the metamethod again before it can follow it. The OOP pattern relies on exactly this miss-then-"__index" case, because every `obj:method()` misses on the instance and is found on the class. So the hot case pays for two hash lookups and two metamethod searches.

My plan is to split v_gettable. A static helper, finishget, takes the object, the key and the "__index" value already found, and carries on from there. If that value is a function, it calls it with the current object and the key. If not, it copies the value into a local and indexes that as the next step in the chain. The public v_gettable keeps its checks for the first step (raw lookup on a table, or tm_byobj on anything else, then g_typeerror) and hands the tm it found to finishget. The three opcodes keep the tm from their fasttm check and call finishget directly, so nothing is looked up twice. I prefer this to a flag or an extra parameter on v_gettable, because the loop body splits neatly into "resolve this object" and "follow this metamethod".

Stack pointers need care. Anything passed in may point into the Lua stack, and a metamethod call can reallocate it. finishget copies the key into kv before it does anything, and copies the current object into ov just before callTMres. The GETTABLE path copies rb into a local before the call, and rc is passed as a pointer that finishget copies straight away. SELF already works on its own copy, obj. Results go through tmp and are only written to RA(i) after Protect, the same as before.

There are two small behaviour shifts I should own. First, the raw lookup of the original object now happens outside the loop, so MAXTAGLOOP counts only the steps taken through metamethods. That allows roughly one more level of chain before "loop in gettable" is raised. Second, when a value found partway down the chain cannot be indexed, the type error now names that value (&tv) and not the original object. That is arguably more accurate, but it should be checked against the tests that cover error messages.

For setmetatable, luaL_getmetafield creates the "__metatable" string on every call and pushes onto the stack. I'll cache the interned string in global_State as metatablename. It is created lazily on first use and marked MARK_FIXED so the collector never frees it. The check then becomes a raw tab_getstr on the metatable of argument 1. That is safe because luaL_checktype has already confirmed argument 1 is a table. The semantics should match luaL_getmetafield's raw read, which I still want to confirm. The new field starts as nullptr in the struct definition.

Tests should cover these cases. An "__index" function must receive the original object and key, for globals, for GETTABLE with a register key, and for method calls. Chained "__index" tables must resolve correctly. A self-referencing chain must still raise "loop in gettable". Indexing a non-table with no metamethod must still give the type error. A metamethod that grows the stack heavily must not corrupt the key or the result. setmetatable on a table whose metatable has "__metatable" must still raise "cannot change a protected metatable", including after several full garbage collections.